Several of our sources and tests no longer match the project's formatting style. Some calls and loops are wrapped by hand even though they fit on one line. Some one-line function bodies go against the style. A few trailing comments sit one column out of line with their neighbours. Running the formatter over these files rewrites them. That noise then leaks into unrelated work and makes real edits harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

In the catalogue test, several things are off. The CatalogueCase comments on button and undo are one column short of the caption comment below them. The translations.emplace call breaks inside its conditional. PrintTo sits on a single line. The last CatalogueCase in the instantiation wraps before "&Undo". The QtMessageBoxes().Show call in the result box test is split, though the formatter joins it onto one line. Other files have the same pattern. SetApplicationIdentity wraps its ternary at the wrong point. QtTranslationsFolder is a one-liner. The page layout test has an overlong for header and another wrapped at the wrong point. The hex edit test has a loop body on its own line that the formatter would join, plus misaligned comments and initialisers in the MenuCase table.

The cause is probably that this code was wrapped by hand, or under older settings, rather than by the current formatter configuration. I could change the configuration to match what is already written. But the rest of the project presumably follows the configuration as it stands, so the cheaper and more consistent fix is to run the formatter over these files and accept its output unchanged. I am not touching any logic. Each rewrite only moves whitespace and line breaks.

The main risk is the tables of test data. The CatalogueCase values, including the Chinese strings "确定", "撤消(&U)" and "配置", must stay byte-identical, and so must the MenuCase entries. Reflowing must not split or alter a literal. The parameter name lambda passed to INSTANTIATE_TEST_SUITE_P must also keep its behaviour, since the test names come from it. I will check that the Chinese literals survive the rewrap intact in the file's encoding.

No new test is needed, because behaviour does not change. The existing suites (QtCatalogueTest, ResultBoxTest, PageLayoutTest, HexEditTest and HexEditMenuTest) should pass exactly as before with the same test names. A second pass of the formatter over these files should change nothing, which confirms they now match the style.